The test device programs each parse their own broker port and CA options and each carry their own copy of the code that points the SDK at the broker. They should share a single broker setup, with options named consistently across the programs. The messaging end-to-end test must start its device with the renamed options.

Today a bad CA path is not reported clearly. Each program also fails in its own way, which matters because end-to-end failures then look alike.

Right now messaging_test_device and test_device each read `--port` and `--ca`. Each has a local PointAtBroker that slurps the CA file through an ifstream and then sets the MQTT domain to localhost, the port, the customize-info flag and the CA cert through IOT_Ioctl and IOT_SetCACert. Both copies are identical. An unreadable CA file simply turns into an empty PEM. main then prints the usage text even though the arguments were fine. The device programs are moving to a shared broker endpoint helper that takes `--broker-port` and `--broker-ca` and reports its own error text. That lets me separate a bad command line from a broker setup failure.

In this test, the only thing that has to change is the argument list passed to MESSAGING_TEST_DEVICE. I keep the fixture's port and the certs' ca.crt path. With the old `--port` and `--ca` names, ParseOptions would probably reject them and the device would exit with 2. Nothing else in the test changes: it still waits up to 60000 ms for the cloud to finish. Any other test that launches test_device with the old names still needs a look.